The palette and variables editors each pass their settings organization and product strings by hand when restoring and saving window layout. Any caller could pair the wrong strings and quietly read or write another editor's layout. Callers should instead just say which editor they are.

Today the palette editor's RestoreSettings and SaveSettings call KoRestoreWindowLayout and KoSaveWindowLayout with kSettingsOrganization and kPaletteEditorProduct, each wrapped in QString::fromLatin1. The variables editor does the same with kVarSettingsOrganization and kVarEditorProduct. So the same pairing is written out four times, and nothing ties a product string to its own organization. I'll change the layout helpers to take a KoEditorKind from koeditorstart.h, which the header will include. The helper then derives the organization and product from the kind, so both editors pass only the enum value.

The implementation of the two helpers still needs a look. It has to map Palette and Variables to exactly the organization and product strings used today, or users lose their stored geometry and splitter states. The header may still need QString, and any other callers probably need updating too. A test should save a layout for each kind and restore it, check that the two kinds keep separate layouts, and confirm that an unstored kind still centres the window.